The test helper that runs a check as another user forks and collects the child's report its own way, separately from the tmpfs helper, and it is the weaker of the two. It does not check whether the fork failed. It writes the report only once and ignores short writes. It does not say when the child ended abnormally. When it cannot switch users, it returns "cannot change user" as a test failure instead of skipping the case. Both helpers should share one fork-and-report path, so that checks run as another user behave like the tmpfs checks: reliable reporting, and a skip when setup is impossible.

Right now inSmallTmpfs does everything inline. It makes a temporary folder and opens a pipe with O_CLOEXEC. It forks, and it closes the read end if the fork fails. In the child it unshares the mount namespace, makes / private, mounts the tmpfs, and exits with kCannotSetUp if any step fails. It then loops its writes until the whole report is out. The parent treats a child that did not exit with status 0 as "did not end normally" and appends that to the text. asUser in the other file has none of this. It uses a plain pipe(), never tests fork for a negative result, and writes with a single ignored-result call. Its child always exits 0, and its parent ignores the wait status. If setgroups, setgid or setuid fails, the parent receives "cannot change user" as an ordinary failure.

The fix is to pull the fork, pipe and report plumbing out of inSmallTmpfs into a function that takes a setUp predicate and a body returning a string. The child runs setUp, exits with kCannotSetUp when it returns false, and otherwise runs the body and reports as before. I could instead patch asUser's loop in place, but then the two copies would keep drifting apart. A shared helper gives asUser the skip behaviour the tmpfs helper already has. It also keeps the root check in each caller, where it belongs.

inSmallTmpfs then becomes a thin wrapper. It checks geteuid, makes the QTemporaryDir, and computes the encoded path, the mount options and the folder QString in the parent before forking. The lambdas capture these by reference. That is fine because the child runs and is reaped before inSmallTmpfs returns, so the references stay valid. The mount sequence keeps the same order and flags. asUser just passes a setUp lambda that captures id by value, and passes its body through unchanged. The header needs a declaration and a short note that says nullopt is returned when setUp does not hold.

Tests should pin several things. A setUp that returns false must yield nullopt, not a failure string. An empty body result must come back as "". A long report must arrive whole. A child that crashes or exits nonzero must carry the "did not end normally" suffix. Existing asUser and tmpfs cases should still pass when run as root and still skip when not.